The test for a backup left in the data folder across a remount starts from a project the team shares (owner kOwner, group kTeam, mode 0660). Only a file the saver alone can read should leave its old content in the saver's private data folder, so the test should start from that case.

Right now the test saves "Older" into the team folder, then hands the file to kOwner and kTeam with mode 0660. It then kills the saver, run as kSaver, partway through a rewrite in place, with the spare folder set to the data folder. It copies and renames the file to fake a remount, and restores the same owner and group afterwards. The trouble is that this setup describes a file other people read. A backup of a team file that sits in one saver's private data folder could not be found by any other reader. So the setup tests a place the backup should not go for such a file, and the rule the test relies on probably no longer holds for it.

I change the setup so the saver owns the file alone: kSaver and kSaversGroup, mode 0600. The comment explains why this is the case where the data folder is a proper place for the backup. The chown after the fake remount has to match, or the remounted file would belong to someone else again. The rest of the test stays as it is. It still has to show that startup finds the old content in the data folder even though the inode has changed.